Setting up a NET485 adapter always leaves its Modbus/TCP port at the factory 502. The program may poll the adapter on a different port, configured in Corvane.ini, and then it cannot talk to an adapter it has just set up. The set-up should write the port the program actually polls on.

It should also stop changing adapters without asking. The user should first be shown what will be set and be able to decline. A run with nobody present, such as logging or an unattended start, should leave the adapter alone.

Callers need a clearer answer than true or false. They should be able to tell "no NET485 here" apart from "set up", "declined" and "failed".

Today Net485::keystrokes turns every script line after the two header lines into keys. It uses the parity letter and the stop bits, and an empty line is an error. The scripts type the factory port as three digit lines, "5", "0", "2", between two Enter lines, so the adapter always gets 502 whatever Corvane.ini says. DoTelnet returns a bool. An optional isNet485 out-parameter was added so callers could tell "no set-up port" from "set-up failed", and that is awkward.

I will give keystrokes a tcpPort argument. It looks for the 5/0/2 run as a field on its own: the line before it and the line after it must both start with "cr", and the search starts at index 3. Where it finds that field, it types the port number in its place and records it in the record too. I match this narrowly, not by replacing any "502" sequence. A run such as 5,0,2,9, or one with a 9 before it, or one with no Enter after it, is part of some other entry and must be typed as written. I prefer this to editing the script files, because the scripts stay the factory ones and the port always follows the ini.

DoTelnet will return a four-way Net485Outcome instead of the bool and the out-parameter. The values are NoSetUpPort, SetUp, Declined and Failed. It will also ask the user before sending anything. The callers of DoTelnet probably need updating to handle the enum. The keystrokes tests need the extra argument. New tests should pin down that the port replaces the field when it stands alone, including the record " : 5502 : ", and that the near-misses stay unchanged. The DoTelnet test should set modbusTcpPort to 5502 and expect SetUp, with 5502 in the typed sequence for both firmware scripts.